ASCII case-lowering is written separately in several places, and each copy differs: some go through std::tolower and the current locale, others map only A–Z by hand. The code generator also defines its own version struct. I want one shared, locale-independent lowering and one shared semantic-version type, so these places behave the same.

In the emitter, constant_name lowers a setting name character by character with std::tolower. That depends on the C locale, so generated constant names could change with the environment the generator runs in. The deep-link settings and commands each repeat the same tolower transform, and the SQL pragma check has its own A–Z-only comparison. I am moving all of these onto one ascii_lower from a shared ascii_case header. Every caller then lowers the same way, and the emitter can drop <cctype>.

At the same time, the codegen Version struct becomes a shared SemanticVersion. The Application member, parse_version and the emitter's version reference all need retyping. I should check that the field names it exposes still match what the emitter reads. A test should pin down that constant_name maps upper-case ASCII to lower case and leaves digits, underscores and non-ASCII bytes unchanged.